The playout delay hold misjudges stored audio. Today it decides a reception is a hand-over from the arrival pace alone. A live stream that a stalled station releases at about 1.6 or 2 times real time can look like a hand-over, so its excess is kept. A hand-over that is short, or whose first records come before the pace has been judged, can lose blocks to the hold. Live audio queued behind a hand-over at real time also keeps the queue high, and nothing ever drops it.

Wanted: every record of a hand-over at the link-up plays. Stall catch-ups are never taken for stored audio. Once the last stored block has played, the live excess behind it goes again, quiet blocks first.

Right now the header's ArrivalPace class judges stored audio from pace alone. It counts records in half-second windows and calls a window fast when it holds more than one and a half times the records of its time. Three fast windows in a row mean stored audio. The hold then leaves the queue whole until it has played back down to the start depth. Both rules break. A station that was held up and then lets its backlog out at 2x, or even 1.6x, gives fast windows for several seconds in a row, so a stall's catch-up gets judged a hand-over. The other way round, a hand-over is only recognised after about one and a half seconds of arrivals. Its first records are unprotected, and a hand-over shorter than that is never recognised at all.

The release rule has its own flaw. If live audio arrives at real time behind the stored audio, the queue never comes back to its start depth. The stored mark then never clears and the live excess is never dropped. The existing test only hid this by draining the queue by hand.

Pace can't separate these cases, so I tie the decision to the link-up instead. A hand-over is what comes right after the link comes up, delivered faster than real time. A new pure helper in its own header, hand_over_pace.h, will take the link-up time, each arrival, and an end of reception. The UDP intake then calls NoteStoredAudioArriving per record, meaning "the next block queued is stored audio". The hold stays off only while a block marked that way is still queued. When the last one leaves, the live audio behind it is held the same way as after a stall. That is simpler than tracking depth, and it can't get stuck. I'd rather not tune the old pace thresholds, because any factor the catch-up can reach would overlap with a slow hand-over.

A few edge cases need to be pinned down. A hand-over that arrives as a burst because the receiver was itself stalled must still count when the link-up came just before it. A reception long after the link-up is live even if its records come fast. A hand-over that goes straight on into live audio may count a short tail of live records as stored, but only up to about the waiting time's worth. Once one record has been judged live, no later record may be judged stored, not even when a stall's catch-up follows inside the same reception. An end of reception closes the hand-over. I still need to check where the receive path sees the link-up and the end of reception, so it can feed the helper, and update the header comments to match.

The tests get a table to replace the ArrivalPace one. It covers plain live audio, stalls of one and twenty seconds, three-second holds released at 2x and 1.6x, hand-overs of 3, 6 and 30 seconds at the link-up, a burst read after the receiver's own stall, a reception long after the link-up, a hand-over that goes on live, and a catch-up after a hand-over. Each row bounds how many records count as stored, and the test asserts that no record counts as stored after one has counted as live.

I'll rework the stored-audio test to match the new protocol. Every stored block gets noted as it arrives, the first 120 with the device off and the rest while the device takes one block every 40 ms. The test checks that no drop happens while stored audio is queued and that every stored block is taken. After that, within ten seconds of live audio, it expects more than a hundred drops and the depth back within bounds.